Loading one subject's history from the lab's archive server takes two separate requests today. One fetches the subject's id; the other fetches the name, and most of what it returns is thrown away on the station. Histories should arrive in a single round trip, each part read through its own index, with the same contents as before.

Today `labSubjectTests` calls `subjectTests` twice. The first call takes the id, which also covers the ids merged with it. The second takes the name, and the server matches it folded. The station then keeps only the tests whose stored name is exactly `name`. When there is an id, it also keeps only those without one. Every folded-name match crosses the wire just to be dropped, and there are two round trips. I'll declare a `subjectHistory` on `ServerArchive` that does this as one statement. It is a UNION ALL of the id part (`kMergedSubjectIds`) and a name part filtered on `subject_key`, exact `subject`, and `subject_id IS NULL`. The id's tests come first, and each part is ordered oldest first, then by SHA-256. With no id, it reuses `subjectTests` and erases the tests whose names differ. `labSubjectTests` keeps its stable sort by time and path.

I'm also changing `list`'s name search from `strpos` to an escaped LIKE pattern. The schema version goes to 8, probably for a new index that needs its own upgrade step; I still need to check that step. Tests should cover these cases:
- merged ids are included.
- folded-name variants are excluded.
- tests under the name that carry another id are excluded.
- the path with no id works.
- `%`, `_` and `\` in a search are matched literally.